Distant fur looks harsh: the shell and fin textures are sampled without any smoothing, so faint strands alias and shimmer. Users want a "Smooth Shells" option in a new Quality section of the panel that makes shells and fins sample smoothly. It should stay off by default and cost little per frame. It must also keep working after a hair-colour change, which today rewrites level 0 of each texture in place without a full resynthesis.

Right now `recolourFinTexture` and `recolourShellTextures` build a `RecolourPass` on the stack. They recolour level 0 of the fin texture and of every shell texture from the stored weights, with skin colour behind shell 0 and the clear colour behind the rest. Nothing else happens to the textures. With smoothing added elsewhere in synthesis, this leaves a gap. Once smooth levels exist, a colour change would refresh only level 0, and the lower levels would keep showing the old colour. So after recolouring I need to rebuild the smooth levels from the new level 0 when `furSettings.smoothShells` is on. When it is off I drop them with `dropSmoothLevels`, so no stale levels survive.

I scope the `RecolourPass` in its own block so its destructor runs first. It probably holds GL state (a framebuffer or program), and I want that released before the smoothing code touches the same textures. Smoothing inside the pass's loop would also interleave with that state, so I do it as a separate loop afterwards. The early returns when weights are not current stay as they are. In that case the caller presumably resynthesises, and synthesis already smooths. What a test should pin down: after a colour change with smoothing on, the lower levels match the new colour. With it off, no smooth levels remain. The benchmark's smooth colour-change timing should also show the extra cost of remaking the levels.